The quarvis CLI has no way to look inside an input without converting it. Users want a command that reports what a d3plot or keyword deck holds: which values each state carries, the part titles, the state times and deletion flags. It should work even when the states hold no node positions.

Today main dispatches step0, step1, convert and publish, and anything else falls through to the unknown-command message with the usage text. The readers underneath only keep what conversion needs. ReadControl never records NEIPH, NEIPS or the IOSHL words. The keyword reader drops *PART titles once a part is pushed. D3plotReader::NextState always reads positions, which assumes IU is nonzero. So an inspection command needs a little more from each reader. ReadControl has to keep words 34, 35 and 43–46. The reader has to expose those words, with MDLOPT taken off maxint. The summary needs a title per part, left empty for parts the deck never defines on a *PART card. I also need a flags-only path that reads just the time word and the deletion flags.

Here in main I only include the new header and route "info" to RunInfoCommand, next to the others. The usage text probably needs the new command too, and that still needs a look. Tests should check the dispatch and the part_titles alignment with model_.parts. They should also check that NextFlags works on a d3plot with IU of 0.